The app delegate's constructor builds its default service-problem and general-problem warning dialogs from two copies of the same block of code. The copies differ only in the object name each box gets. Any later change to how these warnings look or behave has to be made twice and can easily drift. I want one shared way to raise a non-modal "Kelto Jk" warning box that deletes itself when dismissed. Both defaults should keep exactly their current behaviour and object names, so nothing changes for users or for tests that find the boxes by name.

In the AppDelegate constructor, when no showServiceProblem or showProblem hook is supplied, each default is a lambda that builds the same dialog. It is a QMessageBox with the Warning icon, the "Kelto Jk" title, the passed message and an Ok button. It is set to WA_DeleteOnClose, made non-modal and shown. The only difference is the object name, "serviceProblem" or "problem". That duplication is the whole problem: the code works, but the two copies are identical apart from that one string.

I'll put a small free function in the file's anonymous namespace next to the existing text helper. It takes the message and the object name, and the anonymous namespace keeps it private to this file. Each default lambda then becomes a one-line call with its own name. The lambdas capture nothing, so a plain function fits better than a member. Making the object name a parameter, rather than writing two named helpers, keeps the single difference visible at each call site. The injectable hooks stay as they are, so callers that supply their own handlers see no change, and I add a short comment saying why the box is non-modal and self-deleting.

Ownership is unchanged: the box has no parent and frees itself on close, as before. Nothing outside this file should need to change. That is probably worth confirming with a quick search for other places that build the same warning box, which could use the helper as well. A test should pin down that each default shows a non-modal warning box with the right object name and message, and that the box is deleted once it is dismissed.